Today, when the program runs one table from the command line and is interrupted (control-C, quit, hangup), it exits with the dialogue's statuses 0, 1 or 2. A script cannot tell that from a finished run. It should end the way the system's shells show an interrupted process. Separately, a run started under nohup or as a background job installs its own handlers over signals the parent ignored, so it gets cut short by a hangup or an interrupt meant for something else. Signals the process started with ignored should stay ignored.

Right now StartControlEventThread puts SIGINT, SIGQUIT and SIGHUP into g_control_signals unconditionally and installs NoteControlSignal for each of them. That overrides any SIG_IGN the process inherited, so the nohup convention breaks. My fix is to query each signal's inherited disposition with sigaction(sig, nullptr, &inherited) before taking it over. When it is SIG_IGN, I skip it: it is neither added to the set nor given the handler, so its event never arrives. Checking per signal is better than checking only SIGHUP, because a shell without job control ignores SIGINT and SIGQUIT for background jobs. The header comment needs a note about this. On Windows the console already delivers no control-C to a process that inherited ignoring it.

For the exit status I am adding InterruptedStatus(ControlEvent). On POSIX it returns 128 plus the signal number: SIGINT for kInterrupt, SIGQUIT for kBreak, SIGHUP for kClose. After the exhaustive switch it falls back to 128+SIGINT so the compiler sees a return on every path. The Windows build returns 0xC000013A for every event. Frame::ConsoleInterrupt uses this status only when RunPlan.interruption_is_failure is set, so the dialogue keeps 0/1/2. Tests should cover three things: an inherited SIG_IGN survives the call, a default disposition gets the handler, and each event maps to 130, 131 and 129.